The trace class's header declares its FFT plan and sample-array handle aliases (the real wavetable, halfcomplex wavetable, real workspace and sample array owners) at global scope. Anything that includes the header gets these generic names in the global namespace, where they can collide with a user's own names or another library's. The deleters already sit in the project's detail namespace. The aliases should belong to the project's namespace as well, and the project's own code should keep building and behaving exactly as before. Users who named these types must now qualify them with the project namespace.

Right now the header opens segy::detail for the deleters and closes it. Then it declares RealWavetablePtr, HalfcomplexWavetablePtr, RealWorkspacePtr and SampleArray at file scope, ahead of CSegyTrace. Those are unique_ptr aliases over GSL types and over double[]. Their names are plain and generic, SampleArray above all, and every includer inherits them globally. That is the whole problem. Nothing misbehaves at run time, but the names leak and an includer's own SampleArray would clash.

I'll move the four aliases into namespace segy right after detail closes. Inside it the deleters can be named as detail::RealWavetableFree and so on, without the segy:: prefix. I considered nesting them in detail too. These types appear in public members of CSegyTrace, though: data, realWavetable, halfcomplexWavetable, fftWorkspace and filterResponse. They are also what the FFT factory functions return. So they are part of the public surface, and segy is the right home, not detail. Making them nested typedefs of CSegyTrace would fit badly, because the FFT helpers return them independently of the class. A short comment will say what they are for.

CSegyTrace stays a global class, so every use inside it has to be qualified. That covers the public members, the private NewSamples declaration and the Storage struct's samples and gains. The same holds out of the class: NewSamples' out-of-line definition, Pad, ReSample, SetN and SetFilterStorage. NewRealWavetable, NewHalfcomplexWavetable and NewRealWorkspace are declared and defined in their own header and source. I'm inferring these sit in segy::detail, given the fft alias to segy::detail in ReSample. They can still spell segy:: explicitly for clarity. The benchmark that builds bare GSL plans needs the qualified names as well. Any remaining unqualified use elsewhere probably needs a look, and a compile across the whole tree will find them.

This is purely a change of names, so behaviour should not change. The existing trace, resample, filter and benchmark code should build and pass unchanged once qualified. A test only needs to confirm that the qualified names compile and that the unqualified global ones are gone. Any test touching these types must use segy::.